When joining the parts of a recording, the first part's stream table is read twice. It is read once while checking that every part carries the same streams, and again when the first part is opened for copying. This is redundant work on the same file. I want the table read once and reused. The join's behaviour and its messages should stay exactly as they are.

Today `Joiner::streamsDiffer()` is const. It opens each input with `FileSource::open`, reads its table with `ReadStreams`, keeps the first part's table in a local `first`, and compares each later table against it with `StreamTablesDiffer`. When the first part fails to open, it is skipped and reported later. Then `openInput` for part 0 calls `ReadStreams(*f)` again to fill `table_`. From `table_` it sets the `renumbered` flags, finds the video stream and so on. So the first part's table is parsed twice. I'll have `streamsDiffer()` store the first table straight into `table_`, moving it instead of copying. It then compares later parts against `table_`, and `openInput` just uses what is already there. That means dropping `const` from both the declaration and the definition.

The cost is an ordering dependency: `openInput(0, …)` now relies on `streamsDiffer()` having run first. I need to check that the caller always runs the check before opening parts, since the comment says it runs "before anything is written". There is also an edge case. If part 0 can't be opened in `streamsDiffer()`, `table_` stays empty. `openInput` should then fail on the same open and report it, but that also needs a look. A test should join parts that match and confirm the output is unchanged, with video detection and stream renumbering intact. It should also confirm that a part whose streams differ still yields `StreamsDiffer` naming that part.